When the home screen starts up, many failures are caught and dropped without a trace. Examples are restoring the sign-in, reading the saved subscriptions, server choice, kill switch or data consent, applying protection, asking the host about distribution or TV, and push registration. A user who reports "my settings vanished" or "the kill switch did not apply" leaves us nothing in the logs to go on. Every swallowed failure should be logged with what was being attempted. The saved-setting behaviour must not change. The store key names are also spelled out separately in several files, so they can drift apart and lose saved data. They should live in one place.

Today `HomeState::init` and `HomeState::restoreSettings` wrap each step in its own try/catch. A catch either sets `errorText_`, marks the run `unreadable`, falls back to a default such as `directDistribution_ = false`, or does nothing. In no case does anything record that an exception happened or what it was. The file also defines its own store keys at the top of its anonymous namespace: subscriptions, server-selection, kill, vpn-data-consent, plus the values "true" and "v1". The comment there says they sit outside the coroutines because GCC 12 cannot compile QStringLiteral inside a coroutine body. Other places write the same keys. `setKillSwitch` and `ensureDataConsent` build them with `QString::fromLatin1`, and the client API keeps its own session, pending-refresh, installation-id and wireguard-account-v1 constants.

There are two problems. Swallowed errors are invisible, so diagnosing a lost setting is guesswork. And one key spelled in several files can be edited in one spot and not another, which makes the next start miss data that is still saved. I want one header of plain `inline const QString` constants in a `store_keys` namespace. It covers every secure-store key and the fixed values stored under them, including `killOff`, which the kill-switch write needs. Namespace-scope constants also satisfy the GCC 12 restriction. Keeping per-file constants would dodge the compiler limit but not the drift, so I reject that.

For the logging, I'll call `logSwallowed` from `common/log.h` in each catch block. It takes a category, a short description of the attempted action, and `std::current_exception()`. The category follows the source of the failure. Store reads and the credential restore go to `logStore()`, the `configureProtection` call to `logTunnel()`, the `isDirectDistribution` and `isTv` queries to `logChannel()`, and push registration to `logApi()`. Every catch body keeps its existing fallback (`unreadable = true`, `errorText_`, the `directDistribution_` default). Only the log call is new, so behaviour is unchanged.

Timing matters. The log call comes before the `if (self)` checks, so it runs even when the state object is gone. That should be fine as long as the logging helper and category functions don't touch `this`, which is probably the case but worth confirming. I also make the comment in the `restoreWireGuard` catch more accurate. It now says the upkeep is `maintainWireGuard`, run on every status poll, rather than vaguely "their own upkeep".

Other code has to move in step. The other HomeState file needs logging in `guard`, `toggle` and `pollStatus`. Its kill-switch and consent writes must switch to the shared constants, with `killOff` taking over from the literal "false". The client API drops its local key constants. The Linux file secure store gets a log call where it swallows a failed write-back during `load`. Every key and value string has to keep exactly its current text, because a changed string means data the next start cannot find.

Tests should pin down three things. First, each shared constant keeps its current string, so a rename fails loudly. Second, when a store read throws during `restoreSettings`, the run is still treated as unreadable and saves nothing over the stored list, and a log entry naming the attempted action appears. Third, a failing `configureProtection` still sets the protection error text while also logging.